The recursion guard that writes a placeholder for a value already being formed or molded appends that text to the output series with its own private routine. That routine grows the buffer and widens ASCII bytes into 1-, 2- or 4-byte units by hand, and it carries a TODO to drop it once the string unit offers an append. The string unit now has one. The placeholder text should go through that shared path so that growth and unit handling for text output exist in only one place.

Right now emit_placeholder looks up the placeholder text for the value's type and hands it to append_ascii. That is a file-local helper, and it reimplements series growth. It computes the needed bytes from the buffer's unit. If the tail plus that need exceeds capacity, it takes the larger of used bytes plus need or double the capacity, rounds up to 16, and raises no_memory past 0x7FFFFFF0 before calling series_grow_copy_node. It then writes each byte as a 1-, 2- or 4-byte unit. This duplicates what the string unit should own, and the TODO says so.

I plan to wrap the output node in a temporary string cell, T_STRING with index 0 and the node in w2, and call string::add_c_text on it. The helper can then go. The cell is a local rather than something on the value stack, so I root it with gc::Root for the length of the call. If add_c_text allocates or grows, the collector could otherwise run while the node is reachable only through a raw local. I keep the strlen because the budget still drops by the placeholder's length.

I need to check that add_c_text really appends at the tail and handles units 2 and 4 the way the old loop did. I also need to confirm that a bare T_STRING header works for output series that may be another text type. A test should mold and form a self-referencing block or object into a wide-unit string. It should check that the placeholder text appears intact, that the budget accounting is unchanged, and that it works when the buffer has to grow mid-append.